The system print output used by the main window's print commands reports its outcomes in a muddled way. Opening an output returns nothing on trouble and puts the reason in an out-string, where an empty string quietly means "the user cancelled the save dialog". The job title must be set beforehand on a separate call. Closing finishes a PDF and builds the "saved as" message in one go. The output should fit the shared label-output contract of the print job code: take the job title when opened, say plainly whether the user cancelled or opening failed, and let callers finish the file, place it and fetch the success note as separate steps.

Today `SystemPrintOutput::open(QString* error)` resets its state and then picks the destination inline. If a printer was chosen, it uses that printer, or a save dialog when that printer is set to PDF output. Failing that, it uses the default installed printer. With no printer installed, it writes a PDF into `m_pdfFolder`. The title comes from an `m_jobTitle` member set earlier. On failure it returns nullptr and writes the reason through the pointer. `fileTarget` clears that string when the save dialog is cancelled, so callers must read "null surface plus empty message" as a cancel. `close` then does three jobs for a PDF target. It finishes the file when it was started, builds either the "No printer is installed…" or the "The labels were saved as" note, or builds the write-error message, and returns whichever applies.

That shape does not match what callers now need. The alignment sheet command, for one, is moving to a `printjob::LabelOutput` reached through `LabelSource::printOutput()`. It calls `open` with a title and checks `surface.error().kind` against `OutputProblem::Kind::Cancelled`. So open has to return a `store::Result` carrying either the surface or an `OutputProblem` with a kind and a message. A real result type says what the old empty-string rule only implied, and it removes the stateful title setter.

I will pull the destination choice into its own `target(jobTitle)` that returns a result of a `PrintTarget`. That keeps `open` short. It resets state, asks for a target, and on success keeps it in `m_target` and wraps it in a `QtPrinterSurface`, as before. A cancelled save dialog becomes `Kind::Cancelled` with no message. A default printer that cannot be opened passes its message on as `Kind::Failed`. A folder that cannot be created passes on the same "No printer is installed, and the folder…" text as `Kind::Failed`. `fileTarget` loses its error pointer, since a null return now simply means cancelled.

The old `close` I will split along the lines the contract seems to want. `sendsWhileComposing` is true unless the target is a `PdfTarget`, so a caller can tell real printers from composed files. `complete` asks the PDF to complete and returns the "could not be written to" message when that fails. `place` does the same through the PDF's place step. For a printer target both return an empty string. `note` gives the saved-as text, the no-printer variant when `m_noPrinter` is set. Unlike the old `close`, `note` no longer checks whether anything was written. It returns the text whenever the target is a PDF, so it should be read only after `complete` and `place` have succeeded. That order is the caller's to keep, and I still need to check the job code that calls these. The target stays alive until the next command, because the surface that draws on it outlives these calls.

Alongside this, `UserDialogs` and `PrinterChoice` now live under `ui/` in the `ui` namespace. The includes, the constructor parameter and the `PrinterChoice::of` call need qualifying. The `LabelOutput` interface and `OutputProblem` come from the print job code, and the header for this class must declare the new members and drop `setJobTitle` and `close`.

Tests should pin several things. A cancelled PDF save returns `Kind::Cancelled` with an empty message. An unmakeable PDF folder returns `Kind::Failed` with the folder in native separators. The job title reaches a printer target. `sendsWhileComposing` is false only for PDF output. A failed completion or placement yields the "could not be written to" text. `note` distinguishes the no-printer case from a file chosen in the dialog.